The score server can only be run and watched. There is no way to moderate the board, so an operator cannot list it, remove a player or rename one. Several other gaps need closing, all pinned by tests:

- Answers carry no caching, framing or content-type headers.
- There is no HEAD, and the 405 answer has no Allow header.
- A rate-limited client is not told when to retry.
- The page and JSON share one budget with the game.
- Every refusal is logged, so a flood fills the log.
- The server listens on IPv4 only.
- Bests accept nine digits, which the game cannot display.

A `--backup` option should also be refused for PostgreSQL.

Today the server tests cover exchanges, malformed requests, the board page and the PostgreSQL outage behaviour. They do not cover moderation or HTTP hygiene. The longest valid entry the tests accept carries a best of 999999999, but the game cannot show a nine-digit best. I am lowering the ceiling to 99999999 and adding "Ann|1|100000000|" to the malformed cases, so nothing of that size is stored. A separate `--max-best` cap then lets an operator go lower. Its refusal is logged as "best above the cap of 5000", and 5001 gets a 400.

The log-count test counts every newline and expects 4. That ties it to a startup that writes exactly one line. With IPv6 and several `--listen` addresses, the start may write more. I will count only what follows the "listening on " line: three lines, the last being exactly "varnick-score-server: stopped". This is sturdier than loosening the total.

For moderation I am adding `list [N]`, `remove NUMBER` and `rename NUMBER NAME`, run against the same db as the running server. The test asks for board.json before moderating on purpose, so that a server holding the board in memory would show the stale board. After the remove and the rename it polls board.json until the new board appears. The poll has a generous deadline and prints how long that took, so the server's readiness to pick up another process's change stays visible.

Names typed in a UTF-8 terminal are stored as UTF-8, which the JSON shows. The game gets the one-byte form, so "Zoë" reaches it as 0xEB. A name with characters outside that set, such as a CJK one, is refused. The refusals pin exit codes and exact messages:
- 1 for a missing player or a bad name.
- 2 for usage errors and unknown commands.

A command against a SQLite file that does not exist must fail and must not create the file. On PostgreSQL the store needs prepared list, remove and rename statements, and MakeReady should prepare them as a set.

For HTTP I want the exchange and every refusal answered with Cache-Control no-store. The page and JSON get public, max-age=5 and X-Content-Type-Options nosniff. The page gets a strict Content-Security-Policy with frame-ancestors 'none' and Referrer-Policy no-referrer. A 405 names what is allowed: GET, HEAD for the page and JSON, GET alone for the exchange. HEAD must give the same Content-Length as GET with an empty body.

A 429 carries Retry-After, which the test bounds between 1 and 30 at two exchanges a minute. The page and JSON get their own `--board-rate-limit`, so a limited player can still view the board. These checks need headers and bodies from raw replies. The raw client in the full-disk tests returns only a status, so I am moving it into a shared raw_client helper that returns a reply with headers. The helper should also accept a target address for IPv6. The hostile-request test holds many connections from one address, so it now needs `--connections-per-address 0`.

Refusals are logged once per address per minute, followed by a summary of the form "refused N more times in the minute since". Answered exchanges are still logged each time, and the test keeps the whole log under twelve lines.

`--listen` can be given twice, one address per family, and "::" also takes IPv4 clients, logged as plain IPv4. Anything unparsable exits 1 with a clear message. For PostgreSQL, OpenScoreStore rejects `--backup` and points to pg_dump, and the test checks that this is the entire log.